The client has no notion of read markers moved from another client, and no way to fetch messages missed while it was offline or to page in older history. The wanted behaviour: a conversation's window learns when it was read elsewhere, lines missed since the newest the client holds are fetched after reconnecting, and older lines can be loaded on request. Replayed lines must not be shown twice.

Today the application header declares handlers for connection events like UserQuit, UserRemove and UserSelfMessage, but nothing for read markers or fetched history. The connections object now raises ReadMarkerMove(target) and HistoryFetched(target, more). It also asks, after each welcome, a HistorySince callback for the newest millisecond time the client holds of that network. So the application needs two handlers and a way to map a connection plus target name to its window. I will declare ConversationWindow returning a shared_ptr<Child>, null when no window shows it. The handlers can then call the child's ReadMarkerMoved or OlderFetched(more), and do nothing if there is no window.

HistorySince returns std::optional<std::int64_t>, which needs the <optional> include. It should take the newest NewestSaid across the network's windows, and also the logs under the connection's LogNetwork name, so a fresh start still resumes where the logs end. Nullopt means nothing is known, so nothing is asked for. Tests should check that a marker for an unopened target is ignored and that the since time covers both windows and logs.